The zone window sources and their tests don't match the project's automatic formatting style. Alignment and line wrapping are off in several places, so running the formatter produces unrelated noise in later changes. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay focused on real edits.

The private members at the end of the zone window class carry trailing comments naming each widget's object name (zoneFile, zoneProgress, zoneStatus and so on). Those names matter because the tests find widgets through child<>() by object name, so the comments are worth keeping. They are currently padded out to a column wider than the longest declaration needs. The formatter aligns trailing comments one space past the longest declaration in the block, which is m_droppedBox and m_droppedSource. Every comment therefore moves a couple of columns left. Nothing else in the header changes.

I'd rather run the formatter over all the touched files than hand-tune this block or fence it off from formatting. Hand edits would drift again on the next run. The same pass also rewraps long setText, arg and QVERIFY2 calls in the window source, the filter reader and the tests. The indentation inside the import thread lambda comes out oddly after reformatting, and I still need to check that it compiles and reads acceptably. No logic changes anywhere, so the existing tests should pass untouched, and the formatter in check mode should report no differences.